When the client holding the lock sends a data write and then disconnects before reading the answer, the device's reply to that command stays behind. The next client that takes the lock and reads gets the departed client's answer instead of its own. Each client must only ever receive the answer to its own command, even after the previous holder drops mid-exchange.

Today the server forwards the holder's VT5_WIRE_DATA_WRITE to the hardware connection and waits for a matching read. If the holder closes between the write and the read, the server drops the client and releases the lock. The device's response to that orphaned write is probably still sitting in the HC receive path. When B then locks, writes its own 0xF8 0x07 frame and issues a read of 8 bytes, it is served A's stale 0xF8 0x05 reply. The cause is that losing a holder does nothing about an exchange still in flight. The likely fix is to discard, or drain and swallow, any pending device answer when the holder goes away. I prefer that to making every read check the answer against the command, because the framing probably gives no reliable way to match them.

The test should plug and open the HC, connect A and B, and have A lock, write and close. After polling, exactly one client should remain. B then locks, writes and reads, and the payload must be B's own answer: le16(0), le16(0xFFFF), then the F8 07 frame.